Within one alignment, the head-model fit runs again after each refinement pass and repeats a full Nelder–Mead search, even though those passes move only rotations, which the fit recomputes itself. When nothing it depends on has changed, it should reuse the previous minimum and give identical results. Any real change must still trigger a fresh search.

Today find_velmora_model starts NelderMeadMinimizer and then runs two restarts, each capped at 2000 iterations, every time it is called. Between the fits of one alignment, the refinement passes change only camera rotations. The objective sets the grid's rotations itself, and the joint angles of the driven links too, so the search starts over on inputs it has already solved. The minimiser is deterministic. That means I can cache the last fit's inputs together with its minimum and return the cached params when the new inputs match exactly. The result is then the same bit for bit, which a tolerance-based shortcut could not promise. I am placing this cache, a HeadModelFit member, in the stitcher class.

The key has to list everything the objective reads: the layout size, robust matching, each picture's grid cell and lens, the fixed DH link values (the driven links' theta left out), the trusted pairs with their matches, and the full camera of any master picture outside the layout. The start params must be in the key as well, because the focal length changes the start point. The cache only holds within one alignment, so align() has to clear it at the end. A test should check three things. First, a second fit after the rotations have been reset and the fields moved logs "its minimum holds" and restores the same fields and rotations. Second, a changed k1 or a changed match is searched again. Third, that new search gives the same result as a fresh stitcher with the same change.